The rules for how a build archive gets into the work folder are written out twice today, and the same goes for catalogue fetching and caching. The command-line tool has one copy and the window has another. Taking a local .zip covers the work folder check, the .zip-only name rule, copying under a temporary name, the archive check, and renaming only on success. Both front ends should follow one set of rules, so a fix or a new refusal reason reaches the CLI and the GUI together. Nothing the user sees should change, except that a refusal may say why.

Right now `TfMain::UseLocalBuild` does the whole job itself. It refuses when there is no work folder, when the path is not a file, or when the name is not a `.zip` longer than four characters. It works out `target` and a `.part` path and uses `fs::equivalent` to see whether the file already sits in place. If not, it copies the file to the `.part` path, runs `CheckBuildArchiveFile` on the copy while updating the progress bar, and renames the copy to the target only if the check passes. A failure message is built from `check.reason`, plus the printable entry name when there is one. The CLI handles catalogue fetching and caching with its own separate code, and the window does the same with another copy.

I want one module, `buildsource`, to own these rules, and both front ends call it. For local builds I'll call `buildsource::KeepLocalBuild(WorkFolder, absolutePath, &target, &why, progress)`. The window keeps the checks that only it knows about: saving in progress, and a build download queued in `queue`. Those stay before the call. The progress bar is shown before the call, hidden after it, and the callback drives it. On failure, `why` goes straight into `refuse`. The module has to reproduce every refusal the window used to give, including "not a .zip file" and "cannot copy it into the work folder". It also has to keep appending the entry name in the cause, and fall back to "not a build archive" when the check gives no reason. Then the `zip/buildcheck.h` include and the local `fs` work go away.

I'm not just moving the window's code into a helper inside the GUI, because the CLI already has its own catalogue and archive logic, and the point is that the two cannot drift apart. The catalogue path gets the same treatment in the same change. `FetchCatalogue`, `AcceptFetchedCatalogue`, `CachedCatalogue` and `ArchivePath` replace `LoadCatalogue`, the `fileSize` branch and `CachedCataloguePath`. `ShowCatalogue` then takes a list that has already been parsed.

The edge cases are the ones the old code handled. An archive already in place is checked where it is and must not be deleted when it fails. A failed check or a failed rename must leave no `.part` file behind. A name containing only ".zip" is refused. Tests should pin down that a bad zip never takes the archive's name, that an existing good target survives a failed copy, and that every refusal text stays the same.